At a 22 px application font, the document sub-page of the monthly declaration window is wider than its view, with the destination list past the right edge. When the clerk presses a list to open its popup and chooses an entry, the page scrolls horizontally. That pushes the product list and the document-kind options, the next things to choose, partly out of view. Choosing in a list should leave the page where it was, with those controls still whole in view. The clerk should not have to scroll back after each choice.

Today the focus-visibility logic brings any control that gains focus into view inside the scroll areas around it. It does this whatever the focus reason. A mouse press on a combo list that is cut off at the right edge gives it focus, so the scroll area moves right to show the list whole. With the popup open this buys nothing, because the popup already shows the entries. Closing the popup returns focus to the list, which may trigger the same adjustment again. The result is a horizontal scroll that leaves the document-kind frame and the first list clipped on the left.

The rule I want is narrower: a press moves the page only to complete a control that fits the view. A list pressed stays put, since its popup is the view of its contents. A control larger than the view, such as a wide grid, also stays, because scrolling cannot make it whole anyway. A narrow field that is only cut still scrolls into view. Tab into the list keeps bringing it whole, so keyboard navigation is unaffected. The popup closing must not move anything either. I prefer this to turning off ensure-visible for mouse focus entirely, because a cut field that the clerk presses should still be completed. The platform-level test with a wide page covers these cases in isolation.

The neighbouring fixes make the options group a single Tab stop, its chosen option, so the document kind's frame behaves as one stop next to the lists. That belongs with this work but is tested elsewhere.

For this window I add a data-driven test reusing escolhaNaoMoveOTipo_data. It sets the application font to 22 px, restoring it with a scope guard, opens the monthly form and selects the tab and sub-page. It first checks the row proves something: the last list's right edge must map past the viewport width. Without that, a layout change could make the test pass vacuously. It also checks that the document-kind frame and the first list start whole in view.

Then, for each list in order, it presses near its left edge and confirms the popup view is visible. It chooses the last entry with End and Return, and confirms the popup closed, the index is the last entry and focus is back on the list. Finally it asserts the horizontal scrollbar is still 0 and that the frame and first list are still whole, reporting the list name and the scroll value on failure. A capture of the sub-window is taken per step for visual review.